In practice mode, after a hold is checked, nothing tells the player which strategy lines they keep getting wrong. A costly mistake should be added to a running note of missed lines. Also, after checking, the digit keys should no longer change the hold the player committed to.

The practice test drives rounds with the digit keys, checks with Enter, and then reads the verdict and details labels. Once a round is checked, two things are missing. First, a mistake is not recorded against the deal's strategy line. I want the "PracticeLeaning" label to list missed lines, with text like "missed so far: line N", whenever the hold's cost is above 1e-9. Second, the card toggles probably still respond to the digit keys after the check. That would let the shown hold drift from the hold that was graded.

The fix belongs in the practice window. On check, it should record `deal.line` when the cost is positive, refresh the leaning label, and ignore digit keys until the next hand. Enter still has to advance to the next hand. The test pins three things down. A costly hold makes the label contain the line number. Pressing Key_1 after the check leaves PracticeCard1's checked state equal to `strategy::Keeps(hold, 1)`. Return still deals a new hand.